Every flat control (mark controls, gauge, list box, buttons, group box, panel) defines its own Color, ParentColor and UseAdvColors setters, and each copy does much the same thing. The copies can drift apart and are easy to get wrong in new controls. The controls should share one definition, and containers should still tell their children when their colour changes.

Right now TFlatMarkControl, TFlatGauge, TFlatListBox and TFlatButtonBase each implement SetColor and SetParentColor as "store, then update()". They implement SetUseAdvColors as "update() only if StoreUseAdvColors reports a change". TFlatGroupBox and TFlatPanel differ in also calling NotifyParentColorChanged(this) from SetColor and SetParentColor (TFlatPanel has no SetUseAdvColors at all), and their changeEvent repeats that notify-plus-update pair. All of these classes already take their storage from TFlatColors, so the setters belong there, with a virtual hook for what happens after a store. The default hook repaints through self_. Containers override it to notify children and then repaint, and their changeEvent calls the same hook.

The hook makes TFlatColors polymorphic, so it needs a virtual destructor. Copying should be deleted, because the class holds a widget pointer. The conditional repaint on UseAdvColors has to stay. Panel and group box must keep notifying children whether the colour comes from a setter or from a followed parent change. I also need to check that no caller relies on the removed per-class overloads. Tests should set Color on a panel and confirm that a child with ParentColor picks it up, and confirm that a redundant SetUseAdvColors does not repaint.